The map frame code hard-codes screen numbers. It uses 1304 as the base of the button sprites and 15 for white arrows. Other files repeat the same values under their own local names, so the meaning stays unclear and the copies can drift apart. The frame should draw from the project's shared named screen values instead, and what it draws should stay exactly the same.

Today the frame file defines its own BUTTON_SPRITE as 1304 and ARROW_COLOUR as 15. arrow_set draws icon_on_block_draw at BUTTON_SPRITE + n in that colour, then sets the button frame and the sprite item. The item drawing code elsewhere keeps its own BUTTON_SPRITE_BASE of 1304 for the same sprites, and several files define their own "15 is white". Nothing ties these copies together, so a reader cannot tell that they mean the same thing, and changing one would quietly break the match with item_set_sprite's later redraw.

I'll include engine/screen_numbers.h and use SPRITE_BUTTONS for the sprite base. ARROW_COLOUR stays as a local name for its role, but it is now defined as COLOUR_WHITE rather than being dropped. Keeping the role name reads better than a bare colour at each call site. This only works if SPRITE_BUTTONS really equals 1304 and COLOUR_WHITE equals 15, so I should check that header. A test should confirm that the arrow buttons still render the same sprites and colour as before.